Arrays of class objects, and class objects whose members are themselves class objects, do not get their elements' or members' constructors and destructors run when the variable's scope starts and ends. Only the class's own functions are honoured. Each part should be constructed and destroyed in a sensible order, so nested objects are set up and cleaned up correctly.

Today the header offers ccHasDestructor and ccDestroyObject, which look only at an object's own class. Scope-exit code such as ReadReturn skips any symbol for which ccHasDestructor is false. So an array "[N]Foo", or a class with no destructor that holds a Foo member with one, is never destroyed, and its parts are probably never constructed either. I want to declare two things. The first is a query, ccPartsWork, that reports whether the elements or members need construction and/or destruction, using bit flags. The second is a per-symbol test, ccNeedsDestruction, to replace the bare ccHasDestructor check at the places that emit scope-exit code.

The work recurses through nested arrays and members, with a depth cap. It treats open arrays as pointers and skips classes declared inside a script. Order matters. Members are built in declaration order before the class constructor, and elements in index order. Destruction runs in reverse. The result can be cached in a new parts field on scSymbol. Tests should cover nested members, multi-dimensional arrays, the construct and destroy order, and early return through ReadReturn.